The load measurement's summary note reports the bytes offered, written, echoed intact, lost and corrupted, plus the duration. It gives no hint of how busy the load generator itself was. If the generator is pegging a core, the lag and fault figures may reflect the generator rather than the carriers. The summary should report the generator's own CPU use as a percentage of one core.

Right now measureLoad builds its note by concatenating std::to_string results. That prints the seconds with std::to_string's default six decimals. Other code records the generator's thread CPU time in LoadOutcome as ownCpuSeconds, using CLOCK_THREAD_CPUTIME_ID inside runLoad. I want the note to turn that into a percentage of one core: ownCpuSeconds divided by seconds, times 100. Adding one more value to the concatenation chain would make it even longer, and I also want fixed precision. So I'm switching to snprintf into a 256-byte buffer, with two decimals for seconds and one for the percentage. The byte counts get cast to unsigned long long for %llu.

The edge case is a zero duration, for example when a run fails before any read. Dividing there would give inf or NaN, so I guard with seconds > 0 and print 0.0 otherwise. The buffer has to hold five 64-bit counts plus the text. 256 is probably enough, and if not, snprintf truncates rather than overflows. The per-thread clock excludes the carriers' CPU time, and that matches the intent. A test should check that the note's format holds and that the zero-seconds case prints 0.0.